Dialogs built with the shared OK/Cancel helper show an English "Cancel" button even when the interface is in Japanese. This leaves one stray English word in an otherwise Japanese window. The button should read キャンセル in Japanese and stay "Cancel" in English.

Today AddOkCancel always labels its cancel button with the literal "Cancel". The "OK" label, like "Cancel", is shared by both languages. The design gave that one English word to every dialog, so in the Japanese interface a dialog built through this helper ends up mixing languages. The language is already known through LangFlag in core/globals.h, where 0 means Japanese. I read LangFlag when the button is created and choose キャンセル or "Cancel". I keep the object name CancelButton so lookups and tests that find the button by name still work. I also leave "OK" alone.

Choosing the label at construction is enough only if these dialogs are built after the language is set. That is probably the case, but it needs a look. MultiLineDialog has its own cmdCancel and gets the same treatment separately. A test should build a dialog through AddOkCancel with LangFlag set to 0 and to 1, then check CancelButton's text in each case.